The main window builds all four log tabs completely before it can first appear. That means each tab's grid, fields and buttons get created, get their stored button looks, and get wired up front, even though the user may never open those tabs. I want the window to come up faster. It should open with the log pages still empty, then complete them right after the first paint, or sooner if anything needs them first, such as choosing a log tab or asking for every stale list to be filled. Nothing the user sees or does should change: the same controls, button pictures, hover texts, and contents filled for the ride shown.

Today `mainTab` adds a full `logTab(controls, kind)` for every log kind during `BuildMainWindow`. `LoadButtonLayout` then walks every `QorButton` in the window, and the `MainWindowLogs` constructor builds each `LogTab` straight away. So the cost of all four pages is paid before the first paint. I'll have the tab widget get an `emptyLogPage(kind)` placeholder instead. A separate `BuildLogPages` then fills those placeholders in place. Because of that, the tab indices, captions and the disabled-tab guard don't change. The catch is button layouts. The whole-window loader expects every entry to match a button that already exists, so loading the log commands later needs a loader that takes an explicit button list, `LoadButtonLayoutInto`. It applies the `frmMain` entries to just those buttons and reports any without an entry. The main build uses the same helper over the buttons that exist at that point. Its own test should cover a good load and a missing name.

In `MainWindowLogs`, I'll move the page building into an idempotent `completePages`. It builds the pages, sets the hover texts, creates the `LogTab`s and forwards their `refilled` signal. Every route in goes through `tab(kind)`, so `fillIfStale`, `fillStale` and `fillTabInView` all complete the pages on demand. The `currentChanged` connection is made in the constructor, so choosing a log tab before the show also triggers the build. Something still has to call it after the first paint. That belongs in `frmMain`, and I'll need to check where it fits.

The test should pin down the starting state and all three triggers. The log tab starts with no children. Grid 4 is still null before the first paint but exists once a tab is chosen or `fillStale` runs. After the first activation there is exactly one `grid(k)` per log, and the same widget is kept if it was built early. The print buttons sit inside their tabs. The gas list holds the ride's one row with its note shown, and the add button has its tooltip and picture.